In Persian, the main form's Find button loses its own access key. The constructor always clears the button's shortcut, even though it only clashes with the File menu in English. Persian users should be able to press Find's own key directly, and English users should still get Alt+F opening the File menu every time.

Right now the frmMain constructor calls setShortcut(QKeySequence()) on cmdProceed whatever the language. That only makes sense in English, where the button and mnuFile both use F and Qt would alternate between them on each Alt+F. In Persian the File menu's key is پ and Find's key is ی, so nothing clashes, and clearing the shortcut just throws away a working key. The clean fix is to compare the two mnemonics with QKeySequence::mnemonic on the button text and the menu title, and clear the shortcut only when they match. Checking the language directly would be more brittle, because any translation could pick its own keys. This way the same rule covers every language.

The tests need updating. The File-menu test should press Find's key inside the open menu, which is ی in Persian, rather than the File menu's key. A new Persian test should check that Alt+ی on the form runs Find with the typed name and opens the result window. A check that no two controls share an access key would also catch future clashes.